The menu-command test for installing both demo apps also checks the raw bytes of the save file written at shutdown. That ties a menu behaviour test to the save format. The test should check only what the menus show: firmware list, symbols, recent lists and messages.

Right now the test installs both demo apps and checks the host messages, `recentSettings()` and `recentTexts()`. Then it calls `app.finish()` and reads `menus.sav`. It asserts the size is `Machine::SaveFileBytes`, works out an offset from `(first - 64) * PageSize`, and compares fixed offsets against the app names and the bytes 0x80 and 0x81. So a test meant for menu commands depends on the page layout and field positions of the save file. Any change to that format breaks it, even when the menu behaviour is still correct. I could move the byte checks behind a save-parsing helper. But checking that installs persist belongs with the persistence tests, so I am dropping that tail here and leaving the menu-visible assertions as they are.

After this, I need to check whether `first` is still used earlier in the test. I also need to check whether `readAll`, `dir`, or the memcmp include are still used anywhere in the file; they would probably be left unused. I should also confirm that some other test still pins the fact that installed apps survive in the save file, so that this coverage is not lost.